A writer process on a database file can reuse freed blocks that a reader in another process is still reading. Today the free list decides what may be reused by looking only at readers inside the writer's own process. A read-only opener elsewhere, including the database check, can therefore see its state overwritten. The writer has to hold back blocks named by any state that a reader in another process still reads, including right after the writer opens the file.

Two places in the free list decide whether freed blocks are reusable. In Take, the horizon is the filer's OldestTransaction, or the start number when that is zero. The pending_known flag only reflects whether pending_root is set. In SearchFreeData, each root tagged with transaction t is checked against the largest reader transaction at or below t, and it may be reused only when t - 1 exceeds that. Both look at filer_->Readers() and similar in-process state, so a reader in another process is invisible. A freshly opened writer with no local readers would treat everything old as free.

The filer now offers ForeignReaders(), the transaction numbers that readers in other processes have published in the reader table. It returns an empty vector in a read-only filer or when no table exists. In Take I lower the horizon to the minimum of those numbers. I also count a non-empty foreign set as making pending_known true, since a foreign reader means some state is held even when no pending root is known locally. In SearchFreeData I fold the foreign numbers into the same "largest n ≤ t" search. Unlike local readers, they are not skipped for zero, because the table only holds published numbers.

I fetch the vector once before each loop rather than per root. ForeignReaders re-collects under the lock on each call and returns a reference to a member, so calling it inside the loop would be wasteful.

A test should open a reader in a second process, or through a separate read-only filer, then free and reallocate in the writer. It should assert that blocks of the state the reader holds are not handed out until that reader detaches.